Attaching to a local database through the database manager, and running work inside a transaction level, are each written out by hand in several places of the connection code. The step that swaps a local Windows path of the prefix for the host's path before attaching, and puts the original connection string back afterwards even on failure, is repeated word for word. So is the start, commit and roll-back around each query. I want each rule to live in one place so that every caller attaches and handles transactions the same way. Behaviour should stay exactly as it is now.

Today ConnectAndReadVersion builds the attach name itself. When GetConnectionType reports ibctLocal and Os::HostPath gives a non-empty result, it hands that host path to FDatabaseManager. Otherwise it passes the string through unchanged. It then connects and restores connectionString on both the success and the exception path. The service code has its own LocalName with the same "host path or the path as it stands" rule. GetFreeDiskSpace wraps its query in DoStartTransaction, DoCommit, and a catch that calls DoRollback. Printing and other callers repeat that same pattern. Copies like these drift apart. A fix to how local paths are mapped, or to how a rolled-back level reports, would otherwise have to be made in every copy.

I will put the path rule into free functions beside DatabaseDriveLetter, so both the manager and the services can use them. Then I add a member that runs any piece of work with the manager's ConnectionString swapped for its attach name and always puts the string back. AttachThroughManager becomes a thin call on top of it, and ConnectAndReadVersion just calls AttachThroughManager. One point needs a check: that member reads the string back from FDatabaseManager rather than taking ConnectAndReadVersion's local connectionString. That is probably the same value, but I should confirm nothing in between alters it. For transactions, a header template that starts the level, runs the work and commits, or rolls back with the error, replaces the boilerplate. It returns false when the error handler took the error. GetFreeDiskSpace ignores that result, as before, and still returns 0 in that case.

Tests should pin down several things. A local Windows path attaches under its host path. An empty HostPath falls back to the original string. A TCP/IP string passes through untouched. The manager's ConnectionString is the original again after both a successful and a failing Connect. GetFreeDiskSpace still returns 0 when the query fails and the handler swallows the error.